The sources don't follow one layout. Include blocks are ordered differently from file to file. Some files put gtest first, some put the file's own header above the standard headers, and project headers come in arbitrary order. Trailing comments sit at varying distances from the code. Some constructor initializer lists and long literals run past the line limit while short functions are wrapped.

I want every file to match the project's formatter settings, so that running the formatter on a clean tree changes nothing. That way reviews only show real changes and nobody argues about whitespace.

This test file opens with the project headers "serial/PortList.h" and "protocol/PortProbe.h", then gtest, then the standard library, then more project headers. The other files have the same problem: the GUI port dialog puts <future> after the Qt block and lists its project headers unsorted, and the CLI sources mix ui, serial, protocol and measure headers in no particular order. The likely cause is that each file was formatted by hand or with different settings. Trailing comments are padded with three or four spaces in some places and two in others.

I'll apply one consistent style rather than fix files one at a time. The include order becomes: the file's own header where it has one, then standard headers, then third-party headers (gtest, nlohmann, Qt), then project headers sorted alphabetically. Trailing comments get two spaces before the comment marker, or more where they line up with the comments on the lines next to them. Lines that overflow get wrapped, such as the PortDialog initializer list, one per line. Short bodies and case labels get joined, such as Expired and `case 2`.

Reordering includes could expose a header that only compiled because something else was included before it. The project headers moving here, PortProbe and PortList, probably include what they need, but the build has to confirm it. Nothing in this file should change behaviour. The tests keep their expectations, including the natural ordering "ttyACM0", "ttyS0", "ttyUSB2", "ttyUSB10", and the "E01" fault reply. So the check is that everything builds and all tests still pass, plus a formatter dry run over the tree that reports no changes.